The player's main window gives no way to open or close the Track Chart, the trip plot that shows speed and altitude over time. Users should be able to toggle it with the G key and from the window's context menu. That menu entry should be checked while the chart is visible, and the About entry should stay as it is.

At present CRovanaDlg::PreTranslateMessage handles keys such as Delete and returns false for unknown ones. contextMenuEvent builds a menu holding only a separator and the About entry, and it returns early when the IDS_ABOUTBOX string is empty, so no menu appears at all in that case. The dialog now owns m_graph, a CTrackGraph, which has Toggle(owner) to show the chart beside the player or hide it. Nothing in this dialog calls it yet. I'll add a Qt::Key_G case that calls m_graph.Toggle(this) and returns true.

For the context menu I'll drop the early return, because the chart entry must be reachable even without an About string. I'll add a checkable "Track Chart" action whose checked state mirrors m_graph.isVisible(). The About action becomes optional and is null when the string is empty. Comparing the chosen action against that null pointer needs a guard, so I compare only when something was chosen. A test should check that G toggles visibility and that the menu still works when the About text is empty.